When the board shrinks, the game can keep reporting that food exists even though the food now lies off the board, and callers have to check both that food exists and that it is on the board. After any resize, reported food should always lie on the board. When the board is too small to leave any free cell for it, such as a 1x1 board, there should be no food at all.

Right now the board test reports food only when `g.hasFood && g.onBoard(g.food)` holds. That second check is there because resizing can leave `hasFood` set while `food` points outside the new bounds. Anything else that reads `hasFood` probably has to repeat that guard. The better fix is in the resize path itself. When the food falls outside the new board, it should be placed again. If no free cell is left, `hasFood` should be cleared. Every reader then gets one simple rule, instead of the guard spreading to each caller. I still need to check that the drawing and eating code only reads `hasFood`, and that placing food again on resize goes through the same placement routine. That routine has an attempt limit, so giving up on it must also leave `hasFood` false.

For the test, I drop the `onBoard` guard and print food whenever `hasFood` is true. A mismatch in any existing row then shows up as an unexpected " food" in the output. I also add a row that resizes a 20x11 board to 1x1 with no steps. It should report the head at 0,0, the game over, and no food, because no cell is left for the food. The existing rows pin down that food which is still on the board after a resize keeps its place.